Archived backups to a local destination are built in the temporary folder and then copied, volume by volume, into the destination. Every volume is written twice, and a small temporary folder fails the run even when the destination has room. The archive should be built on the destination's own file system, so that each volume is written once. The old set must stay untouched if the build fails, and a killed run must leave nothing behind. A failed write should count as a failed run, not a user stop. An incremental run whose local checksum file cannot be read should stop, not start a new checksum file.

Today an archived, non-FTP run sets m_staging and calls RecoverSet. BuildArchive then packs everything into m_temp, the run's temporary folder. Afterwards storeOne copies each built volume and the catalogue into the destination under the staged suffix, and switchSet brings them in. So every byte is written once to the temporary folder and again to the destination. The temporary folder's size caps the archive, and the end of the run spends time copying what it just wrote. The test that fills a small temporary folder shows this: the run fails although the destination is not involved at all.

I plan to build inside the destination, in a hidden folder named by buildFolderOf (.JOB.kestrel-build). Staging then becomes a rename on the same file system. In execute, after RecoverSet, I try fs::makeDirs on that folder. If it works, m_temp points at it and m_buildInDestination is set. If the destination refuses the folder, I keep the old temporary folder and the copy path, so a read-only or odd destination behaves as before. I considered building the volumes straight into the destination under their staged names. I decided against it because a separate folder keeps unfinished files apart from the set, and the whole folder can be removed at once. In storeOne, a new stageBuilt renames the built file to the destination name plus kStagedSuffix and records it in m_staged, just as a copy would. It reuses the copy success and failure messages, adding the rename error when there is one, and it rejects an empty filename.

Cleanup has to change as well. summary and errorEnd both call CleanTempFolder, which empties a folder. For the build folder I want it gone entirely, so I am moving both call sites into cleanWorkFolder. It does nothing for non-archived jobs. Without the build folder it empties the temporary folder as before. With it, it calls fs::removeTree and logs the existing can't-delete message along with the error. If a run is killed, the build folder survives it, so RecoverSet with removeLeftovers has to remove the folder at the start of the next run and log that.

Two error paths need attention. When the build runs out of space, m_fullFolder should name the destination directory, not the hidden build folder. And BuildArchive currently returns a failure that errorEnd treats as RunError::None, which reads like a user cancel. I am adding writeFailed to BuildOutcome. It is set when the archive cannot be created or a volume write fails, and I map it to RunError::Other, with DiskFull still taking priority.

Separately, in selectIncremental: when a local checksum file exists but cannot be copied, fetchSums reports it as Damaged. The Damaged branch then starts a new checksum file, which silently leaves the earlier sessions with only the weak check. I am having fetchSums raise sumsCopyFailed through an out-pointer. When that flag is set, selectIncremental logs the download failure for the .sums path with its error and refuses the incremental. A checksum file that is really damaged keeps the old behaviour.

Tests should pin down three things. First, a full compressed split archive still restores every file, the temporary folder stays empty or absent, and the destination ends up holding only set files, with no build folder. Second, a destination on a small file system that fills during a second build fails the run with the media-full message, leaves the previous JOB.fs byte-identical, and removes the build folder. Third, at the archive level, a volume that cannot be created fails the add with kFailed, and the error names the volume rather than blaming the source file.